When a model's file normals are flat for most of its faces but not all of them, the mesh report says nothing about normals being flat. This happens with Blender's default OBJ export and with glTF models shaded flat in places. Users asking for smooth shading then get a model that looks flat in places, with no explanation. The report should say what share of the faces is flat and point to --crease 60.

Today the importer keeps one flag, fileNormalsAreFaces, which goes false as soon as one triangle's file normals differ from its face's normal. normalsNote only warns when the flag is still true. A model with even one smooth face therefore gets no hint at all. I'll replace the flag with a count, fileFaceNormals, which goes up in collect() for each triangle where normalsAreTheFace holds. The note can then handle three cases. If the count equals fileNormals, it keeps the existing "which are its faces' own" wording. If the count is more than half of fileNormals, it says "mostly its faces' own (N of M)". Otherwise it adds nothing. Exactly half gives no hint, because the comparison is strict.

The count also has to go through the encode/decode cache. That takes a seventh size slot in place of the trailing 'f'/'o' byte, so decode's remainder check drops from 2 bytes to 1 and the triangle count moves to sizes[6]. The test should build an OBJ with 6 flat triangles and 1 averaged one and run it with --smooth. It should check for the exact "(6 of 7)" line and confirm that line stays within 132 characters.